Nothing checks what happens when the auction site goes away a second time during one bid run. After the site comes back, a later outage should start its retry pauses again from the shortest one. It should not carry on from where the first outage left off. Otherwise a second outage can wait far too long before the bid.

The siteAway_data rows cover one outage: the site goes down, the agent retries with growing pauses, the site comes back, the page loads and the bid is confirmed. None of them brings the site down again after it has recovered. So if the pause state is not reset on success, a second outage would quietly reuse the longer pause, and no test would notice. I want a row that pins this down rather than trusting the reset by eye.

In the row, the site drops at -300 and returns, and the agent reports "reachable@-294|after 6 s". It then drops again at -200, with a "change 20" step whose exact effect still needs a look in the script helpers. The second recovery should show attempts at -200, -198, -194 and -186. Those start with the same 2 and 4 second steps as the first outage, then 8, ending with "after 14 s". The expected list also holds the first outage's times and the final -3 before the answer. If the row fails, the fix belongs wherever the retry schedule is kept: clear it when a page loads again.